In the deal store tests, the comment "The planned next visit of a saved deal." sits above the stale-deal-row tests, which it does not describe. It belongs above the next-visit tests. Readers scanning the file get misled about which test group covers what.

Right now the comment describing the planned next visit sits directly above tst_DealStore::staleDealRowIsRefused_data. That test sets up a "mode" and a "change" column about what happens to deal 1 after an editor reads it. It is about refusing stale rows and has nothing to do with next visits. The next-visit tests, nextVisit_data with its "login" and "staff" columns, come after staleDealRowIsRefused and have no heading at all. The comment was probably just placed one group too early.

The fix is to move the same comment text, unchanged, so it sits immediately before nextVisit_data. I considered writing a new heading for the stale-row group as well. I'm leaving that out to keep this a pure relocation, with no test logic touched. Because only a comment moves, the tests behave exactly as before, and there is nothing new for a test to pin down.